The test sources are formatted by hand, and the styles do not agree. Some entries in the Shift-JIS lookup table and the line-format case list do not match the project's clang-format layout. Other test files have one-line function bodies and unbraced single-statement ifs that break the house style. Reformat the tests so a formatter run leaves them unchanged. Test behaviour must not change.

In this file, the sjis helper holds a static map from UTF-8 characters to Shift-JIS hex strings, laid out as a grid of brace pairs. The first row's "☆" entry carries one space less than the formatter's column alignment expects. In the lineCases array, the SingleDigitsHaveNoLeadingZero entry splits its name and lambda over two lines. The neighbouring MidnightIsZero entry packs the name, lambda and line count onto one line, which is what the formatter produces when it fits. I am touching only whitespace and line breaks. The table's hex values and the expected strings such as "2001年1月2日 火曜日 9時5分3秒" stay byte-for-byte the same. I leave the hex table unread and untouched apart from padding.

The matching work in the fake-collaborator file follows the same rules. Member function bodies that span several lines get their opening brace on its own line. Single-statement ifs such as the script.empty() checks put their body on the next line. Trailing comments are realigned. There is no reason to pick a different layout by hand, because the aim is for the formatter to agree. The test to rely on is the existing suite passing unchanged, plus a clean clang-format check over these files.